When this window deletes a photo, it removes the file and its catalogue row itself. The folder watcher may still report that file as removed or renamed away afterwards, and the handler treats the report as new. The late report should find no row and change nothing: no order rewrite, no unsaved mark and no extra dialog. Today it can redo that work and make the catalogue look modified.

Right now `ImageEnFolderMView1AutoRefresh` switches on the change kind and handles every Removed or RenamedOld report the same way. It goes on to delete the row, and probably rewrites the order and marks the catalogue unsaved. That is correct when the file vanished from outside. When this window already deleted the file together with its row, the report is stale and nothing should happen. I'll check for a row before the switch. If the change is Removed or RenamedOld and `SELECT COUNT(*) ... WHERE Path_Imagen =` returns exactly "0", I log "sin fila" and return. `insertRow` already runs that same count, so I'll move it into a small helper `rowsOf` and use it in both places. An answer of `SQLiteControl::kFallo` should not count as "no row". When the catalogue can't answer, the normal path still runs, so a real removal is never dropped on a read error.

The test I want deletes a photo through `Borrarimagenfsica1Click`, resets Modificacion to '0', and feeds both Removed and RenamedOld for that path straight into the handler. It should then assert four things. No new `UPDATE IndiceFicheros SET Orden` lines appear in the memo. The unsaved flag stays "0" and no extra dialog is shown. The catalogue order is unchanged. It is also worth a look at the case where the row delete fails and the grid still drops the photo. There the watcher should not report a removal that reopens the error.